A Noise handshake today is bounded only by the per-read and per-write timeouts on the socket. A peer that sends one byte just inside each read timeout can keep the handshake going as long as it likes, and an incoming connection can be tied up that way. The handshake, as initiator or as responder, should be able to end at an overall deadline however the peer paces its bytes. Running out of time should show up as an ordinary timeout error.

Right now initiator_handshake and responder_handshake read frames straight from the caller's stream, and every read blocks only under the socket timeouts. A frame header announcing 0xffff bytes, followed by one byte every 50ms, never trips a 5s read timeout, so nothing ends the handshake. Lowering the socket timeout is not a fix, because each read still waits only for the next byte. I plan to wrap the stream for the length of the handshake. The wrapper checks a steady_clock deadline before each read and polls the descriptor for at most the time that is left. Once the deadline has passed it returns ETIMEDOUT, and writes are refused the same way. ETIMEDOUT goes through the existing IoError path, so callers see "framing error: io error: Connection timed out" and io.is_timeout() is true. A stream that has no fd can only be checked between reads. The deadline stays optional, so existing callers behave as before.

connect_initiator and accept_responder need a deadline argument. The daemon's incoming-connection handler should pass now plus the smaller of its timeout and a fixed handshake cap. The transport test should cover both roles. For the initiator case the test peer first reads message 1, then drips bytes. The test asserts that the handshake fails with the timeout error and the exact message. An incoming-connection test should check that the dripping client gets cut off well before it has sent all 200 bytes, and that no events are logged.